The strfile decode fuzzer assumes any decoded table passes a check against a text as long as its largest offset. That is wrong when the table counts more fortunes than such a text could hold, or when a table in text order has offsets that do not strictly increase. The fuzzer should predict exactly when that check must pass and assert it.

Right now fuzzDecode calls checkStrfile(data, largest) unconditionally, where largest is the maximum offset. If checkStrfile rejects the table, the IOError reaches the outer catch and gets treated as an ordinary decode rejection. So the fuzzer never learns whether checkStrfile is too strict or too lenient. The "one byte shorter" check is then only reached when the first call succeeds. I want the expectation computed up front. A table fits a text of length largest when numStrings is at most maxStrfileStrings(largest). In addition, if neither the ordered nor the random flag is set, the offsets must strictly increase, because a text-order table lists no empty fortune.

I check strict increase with adjacent_find using b <= a, which flags equal as well as decreasing neighbours. I wrap the first call in onlyThrows<IOError> and compare the result against fits. That pins the check down in both directions instead of just skipping bad inputs. The shorter-text assertion stays, but it only runs when fits holds and largest is above zero, so a zero offset never underflows. I probably still need to confirm that maxStrfileStrings exists and matches the counting rule checkStrfile uses.